The C++ sources are formatted inconsistently. Include order varies from file to file. Long parameter lists, namespace braces, template headers and brace initializers are wrapped in different ways. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, mechanically enforced formatting style, with no change in behaviour.

In this startup file the local includes are in reverse alphabetical order: windowwiring.h comes before windows/main/imrform.h, store/store.h and core/version.h. Elsewhere, long signatures are wrapped with continuation lines aligned under the opening parenthesis. Namespaces open with the brace on the same line, templates put `template<...>` on its own line, and brace initializers have no inner spaces. Each file drifted on its own because no shared style is applied. I want one formatter configuration run over everything. That means alphabetically sorted include blocks, four-space continuation indents rather than paren alignment, and breaks after the opening parenthesis when a signature like Main's is too long. It also means namespace braces on their own line and spaced braced initializers.

Hand-editing only the files I touch would leave the inconsistency in place, so the whole tree gets reformatted at once. Some declarations have to be kept apart: Main's declaration in the header and its definition here could end up wrapped differently. Sorting the headers alphabetically also changes their order. That is only harmless while each header includes what it needs, which still needs a look. The check is that everything builds and the existing tests, such as the startup fault tests, pass unchanged.